In the estimates list window, the "print list" (ichiran) menu action does nothing. Excel export already works, but there is no way to print the list of estimates. Users need to print the estimate list straight from this window. The action should be available only while the estimate query is active, in the same way the Excel export action is.

TF_mitsumori::createActions already connects A_EXCEL to runListWorkbook with ListKind::Estimates and CDS_Q_MITSUMORI. A_P_ICHIRAN exists as an action, but nothing is wired to its triggered signal, so choosing it has no effect. The customer and employee list windows are getting print support through a shared runListPrint helper declared in output/lists/ui/list_print_command.h. That helper takes the same arguments as runListWorkbook. The simplest consistent fix is to include that header and connect A_P_ICHIRAN to runListPrint(context_.window, this, ListKind::Estimates, CDS_Q_MITSUMORI). I don't want to build a separate printing path for this window.

The action's enabled state should follow the same rule as A_EXCEL in afterChange, which is CDS_Q_MITSUMORI.isActive(). So an active but empty result still allows printing, unlike A_INS_COPY, which also needs rows. I should check that ListKind::Estimates has a print layout in list_reports, since the workbook path uses it and print probably does too. A test should trigger A_P_ICHIRAN and confirm that runListPrint receives the estimates kind and dataset. It should also check that the action is disabled before the query is active and enabled after afterChange.